When the darkroom window is resized (for example, the app window changing size, or a rotation or split-screen change), the darkroom's contents stay laid out for the old size. The toolbar, export button, date label, crop overlay and progress indicators sit in the wrong places, and the photograph stays fitted to the old dimensions. The darkroom should follow its new size. The photograph should move into place at once and then be shown sharp again at the new size, without making the UI stutter.

Right now the darkroom places its subviews only once, when it is built. Showing the crop view computes the overlay rectangle inline from height() minus the two crop toolbar heights and 5. The base View is getting a resized(old) hook, called from layoutIfNeeded when the bounds size changes. So the darkroom should override it. It calls View::resized first so that full-size children (the save chooser's backdrop, the progress ground) stretch. Then it re-frames the toolbar along the bottom, recenters the export button, resizes the date label, recenters the progress text and bar, and refreshes the blurred view. The crop overlay's rectangle moves into a cropOverlayFrame() helper, so showCropView and the resize path share one formula for any open CropManagerView. The photograph is harder. Fitting the full picture to the display on the UI thread would stall every resize step.

My plan is to reposition the existing image straight away, scaled, and run displayFit() on a Render worker under a CancelToken. A newer resize cancels the older fit. The fit only runs while this darkroom holds the layer engine, so I need holdsLayerEngineNow(). When the result arrives, I drop it if the photograph changed or the engine says the size no longer fits. Otherwise I hand it to the engine, invalidate the cached layers from layer 0, regrain, and reposition. Comparing mode has to be kept. Tests should cover layout after a resize, a superseded re-fit being discarded, and compare mode surviving.